Several source files in the service-control layer have drifted from the project's formatting style. The service manager functions, the dispatcher side, the tests, the status-record header and the command-line tool contain over-long lines and one-line `case` labels with a statement and `break` or `return` on the same line. Some line breaks fall in odd places, and trailing comments are padded unevenly. Running the formatter over the tree should leave these files untouched. Bring them in line with the formatter's output without changing any behaviour, so that later functional changes show up as clean, readable diffs.

This file implements the manager-side calls: CreateServiceA, OpenServiceA, StartServiceA and StartServiceW, and ControlService. The logic is fine. The layout is not what the formatter produces. The StartServiceW signature runs past the column limit on one line. In CreateServiceA the validation condition and the RegCreateKeyExA call break at places the formatter would not choose. The ternary passed to SetLastError in OpenServiceA is aligned under its condition instead of being broken before the `?` and `:`. ControlService's switch puts `case X: needed = Y; break;` on single lines, and the formatter's settings probably forbid short case labels on one line.

The other files in this area show the same pattern. AcceptsControl has the same compact switch. The argument splitting and the bind/listen/stat chain in StartServiceCtrlDispatcherA are wrapped differently, and SetServiceStatus's signature is too long. The test fixture's CreateServiceA call and RegQueryValueExA assertions are split differently. In the tool, StateName and TypeName use one-line cases, and a PrintStatus ternary is misaligned by a column. The ServiceStatusRecord comments carry one space more before `//` than the style wants.

I could hand-tune only the lines a reviewer has complained about. The honest fix is to run the formatter across every affected file and accept its output, because anything else drifts again on the next edit. I am not going to restructure anything while I'm at it. For example, I won't turn the ControlService switch into a lookup table, or pull the CreateServiceA validation into a helper. That would mix a behavioural risk into what should be a reviewable whitespace-only change. Every token stays the same and only line breaks and indentation move.

The edge cases are about semantics surviving reformatting. In the CreateServiceA condition, the regrouping must keep the parenthesised service-kind check intact and keep `lpdwTagId != nullptr` as the last disjunct. With everything joined by `||`, moving `dwStartType > SERVICE_DISABLED` onto the next line changes nothing. In ControlService, SERVICE_CONTROL_PAUSE must still fall through to SERVICE_CONTROL_CONTINUE. The default branch still has to reject controls below 128 or above 255 with ERROR_INVALID_PARAMETER, and its trailing comment must stay attached. The same fall-through applies in AcceptsControl, and the 128–255 user-control range there still returns true. In the dispatcher, the `&&` chain of bind, listen and stat must keep its short-circuit order so that listen is never attempted after a failed bind.

Nothing outside formatting has to change. No headers, signatures or build settings move. The one thing that still needs a look is whether any other source files in the project are also out of step with the formatter, since only these came up. It would be tidy to catch them in the same pass rather than leave a second cleanup for later.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. That includes the ServiceDatabase test that creates a service, reads back its DWORD and string registry values, and refuses a duplicate. Running the formatter over the files a second time should also produce no further edits, which confirms the output is stable.